The code's formatting is uneven across the project. Trailing comments in struct declarations such as CurveTally start in ragged columns, and some lines run past the line length. Bring the whole source tree into line with the project's formatting rules, with no change in behaviour, so later diffs stay clean and reviews stay easy.

In CurveTally the member comments sit at two different columns. A couple of longer members, first_unreadable_line and first_unreadable_text, pushed their comments further right. The shorter ones, layers_set, invalid_times, unreadable, out_of_range and code, kept a narrower column. A formatter aligns trailing comments across the whole block, so the fix is to move the short members' comments out to the column the long ones already use. I don't want to shorten the long names or move their comments onto separate lines. That would touch meaning and documentation when the only problem is whitespace.

The same pass reaches other files. Short switch cases collapse onto one line. Over-long calls and constructor initialisers wrap. Includes get sorted, so functional goes after fstream. The LayerFieldInfo comments get realigned the same way. None of this may change tokens, so the check is simple: the build and the existing tests should pass untouched. No new test is needed beyond confirming that the formatter leaves the tree unchanged on a second run.